When one sound file is missing, every effect loaded after it goes silent as well, and nobody is told which file was at fault. Only the missing effect should go silent while the rest still load. Each file that fails should be named on an error stream, with the reason it failed.

Today Charge_sons walks k_banque in table order. At the first son_cree_son failure it empties that handle, stores the code in the global result, and returns. A missing choc.wav therefore silences choc and every effect after it, including the countdown beep, and nothing is written anywhere. I will keep the emptying of the failed handle, because plays of an empty handle already fail with SON_ERR_HANDLE_INVALIDE and callers skip them. Then the loop should continue instead of returning. The first failure code is remembered and assigned to result at the end, so callers still see a failure and otherwise get SON_OK.

For reporting I will take a FILE* that defaults to stderr, and let nullptr mean quiet. That keeps existing callers as they are, and it lets a test pass a tmpfile. Each failing file gets one line with its path and a short reason chosen from the error code. The test should check that only index 5 is invalid, that the chrono sound after it still plays, and that exactly one line names ./sons/choc.wav.